Parsing a large vendor PPD makes the constraint tables, including the interned-string table, grow step by step. Each growth drops the old block and re-enters everything. The string table should be able to make room up front, keep everything already interned, and never shrink, so parsing avoids repeated regrowth.

Right now CStringSoup::Index grows the open-addressed index on demand. When (indexed_ + 1) * 2 exceeds the slot count, it moves the old vector aside, assigns twice the slots (kInitialSlots when empty) and re-enters every kept position by hash. That is the only way the index gets larger, so a caller who knows roughly how many strings are coming cannot size it ahead. I'll pull the rebuild out into a private Rehash(slots). Index will call it with double the size, and a public Reserve(strings) will compute the smallest power of two starting at kInitialSlots whose half covers the count. Reserve rehashes only if that is larger than the current size, so it never shrinks.

UIConstraints then calls Reserve from a size-based guess along with the other tables. The test should intern some strings and then reserve a lot. A small reserve afterwards must change nothing. Then it checks that earlier ids are still found, that inserting thousands more keeps sequential ids, that re-inserting a string returns its existing id, and that Find by id still returns the right text.